In the test fixture that builds the sample "groupes" theme (ThemeGroupesEssai), several lambdas open their body brace on the same line as the parameter list. The rest of the code puts braces on their own line. This makes the fixture inconsistent and noisy under the project's formatter. The lambdas should follow the same brace convention, with no change in behaviour.

ThemeGroupesEssai builds a Contexte through four local lambdas that all capture ctx by reference. The groupes lambda sets GRP1 and GRP2 on a FicheAstre. The centre, gauche and droite lambdas append an astre number to the primary, secondary or tertiary lists of a TypePalais, bumping NbPrimaires, NbLignesGauche or NbLignesDroite. Each one opens its brace on the signature line. That clashes with the Allman-style layout used elsewhere, and the formatter would likely flag it or rewrite it on the next touch of the file.

I am only moving each opening brace to its own line. Captures, default arguments and bodies stay as they are, so the fixture produces the same context. Changing the formatter settings would work too, but that affects far more code than this one helper. I am not changing the ++ pre-increment indexing, which gives 1-based positions. No new test is needed. The existing tests that consume this fixture should pass unchanged, and that confirms the edit is layout only. The repository's format configuration may be worth a look to be sure it agrees.